Three places map a frequency to the band of the logarithmic band grid that holds it: stroke resampling at band centres, measurement placement with snapping, and the measurement bubble's frequency snap. Each does it its own way, so they can disagree on edge and out-of-range values, such as a NaN frequency. I want one shared, tested definition of "the band containing this frequency", with every caller using it.

Right now the stroke resampler truncates `bandIndexForFrequency` through a local `bandOfPosition`. That helper sends anything not greater than zero, NaN included, to band 0, and anything at or above n − 1 to n − 1. `addMeasurementAt` floors the index and clamps it with a file-local `truncatedWithin`. `snapFrequency` floors and then uses `jlimit`. If `bandIndexForFrequency` returns NaN, `(int) std::floor` in the bubble layer is an undefined conversion, and `jlimit` cannot help. The measurement path also computes the band centre by hand as sqrt(low·high) instead of calling `bandCentreFrequency`. The logic is one idea written three times.

I'll declare `bandContaining (hz, n)` in the numerics header next to `bandIndexForFrequency` and move `truncatedWithin` there as an inline. The clamp-first, NaN-gives-low form is the one that never reaches a bad int conversion. Then `bandOfPosition` and the other file's copy go away, and the three callers switch over. The measurement tolerance still comes from `gridEdge`. The tests should check that each band's centre maps back to its own index, that 10 Hz gives band 0, and that 20 kHz and infinity give n − 1, since the grid's top edge maps to n and has to clamp. They should also check that NaN gives 0.